The catalogue types are named IndexSpec, StoreSpec and DatabaseSpec, and the lookup is findDatabaseSpec. Together they describe each database's layout: its version, its stores, their key paths, indexes and binary flag. In practice this is a schema. The code that creates or checks the SQL tables already speaks of "a schema", so the "spec" wording is a second name for the same thing. I want the catalogue, its lookup and every place that holds or returns one of these descriptions to use "schema" throughout. Nothing about how databases, stores or indexes behave should change.

Today this file builds the static catalogue of databases, with "mirel" listed first. It uses small helpers: keyed, explicitKeys, binaryStore and index. It also defines StoreSpec::findIndex, DatabaseSpec::findStore, databaseCatalogue and findDatabaseSpec; all but databaseCatalogue are a linear search by name that returns nullptr when nothing matches. The problem is only the vocabulary. The header comment on the SQL naming helpers says they are used when Database "creates or checks a schema", while the data that drives that work is called a "spec". Store exposes spec(), and the translation cache has a local spec() function. Readers have to map two words onto one concept.

I'll rename the three structs to IndexSchema, StoreSchema and DatabaseSchema, and rename findDatabaseSpec to findDatabaseSchema. Store's accessor and member become schema() and schema_, and the loop variable in the lookup becomes schema. I considered keeping the old names as aliases for a transition period. The project is self-contained, though, and leftover aliases would keep the mixed vocabulary alive, so I'll do a clean rename. Field names and layouts stay exactly as they are: name, keyPath, indexes, binary, version, stores, blockedMessage. The helper signatures also stay the same apart from their types, and so does the aggregate initialisation order in keyed and the other builders.

Every user has to move in step. That includes the header, the storage code that uses spec_, the naming helpers storeTableName, indexColumnName, indexObjectName and blobIndexObjectName, and the translation cache, which looks up "mirel-translations" and calls txn.database().spec(). Database's own spec() accessor probably needs renaming to schema() too, and LazyDatabase's constructor parameter should be checked. There is no new behaviour to test. The existing tests should compile against the new names and still pass. A useful check is that findDatabaseSchema returns nullptr for an unknown name and finds "mirel" first in the catalogue. I'll also grep for any leftover "Spec" identifiers.